Requests the simulation admits are counted and stored, but nothing checks that each one is stored with the token that admitted it. Each admitted request should be linked to its admitting token, one owner row per written request, so ownership can be traced.

The simulate test currently checks three things: that there are no orphan rows, that the output mentions requests per second and database size, and that every table in allTables matches its summary line. Nothing asserts that each admitted request records its owner. I want the count of trel_request_owners to equal written, the number of admitted requests, so that a refused request leaves no owner row and an admitted one leaves exactly one.

The summary check loops over allTables, which probably now includes trel_request_owners. The summary is meant to report the tables every installation has, and this owner table probably is not among them. So I skip it in the loop rather than expect a summary line for it. Its count is pinned down directly by the new assertion instead. Whether the summary should ever list this table is something I still need to look at. For now, the other tables keep their exact per-table comparison.